When a picture is opened, it reaches the screen later than it should. Work that can wait still runs before or during the first paint and competes with it for the processor: listing and watching the folder, reading the neighbouring files ahead, and decoding the full picture when only a reduced copy is shown first. The picture should come up first, and that work should start only once it is on the screen. A window that is hidden or minimised should still get it a short time later. Next/previous image must stay available for a picture that has a folder, even before the listing has begun.

Right now OnOpenDocument calls AttachFolder, and also StartFullLoad when the picture is partial, straight after OpenImage, before the view has painted anything. On a large file, the folder scan, the read-ahead decodes and the full decode all run at the same moment as the first paint. I want to mark that work as pending and start it from the view's first paint. The view calls back into the document in AfterPaint through a zero-delay timer, so nothing heavy runs inside paintEvent. A 300 ms single-shot timer covers windows that never paint. It is guarded by generation_, so a stale timer does nothing once another picture has taken the window. StartBackgroundWork clears backgroundPending_ first, so any later call returns at once.

Because folder_ now stays null until then, the next-image route's check on folder() would grey out the action for the first moments. So I am adding hasFolder(), which is true when folder_ is set or the work is still pending. I am also making folder() non-const so that it starts the pending work itself: any caller that really needs the folder gets it at once.

A read-ahead of a neighbour may already be decoding the picture we step to. I want ShowLoaded to hand that future to StartFullLoad instead of starting a second decode. That future can come back empty: the read-ahead budget can leave the file out, or there may be no result at all. In that case StartFullLoad has to fall back to a fresh LoadPicture. Tests should cover three things: no folder scan before the first paint, the action stays enabled while the work is pending, and a taken-over empty read-ahead still ends in a full decode.